When the request-token reply carries no token, or an empty one, the OAuth engine still builds an authorize page whose URL ends in a bare "?oauth_token=". The user then meets a sign-in page that cannot work. With no usable token there should be no authorize request at all, so the sign-in stops instead of sending the user to a broken page.

Today, when the request-token reply lacks a key, `requestToken()` is already empty. Even so, `authorizeURLRequest()` hands back a page, and its URL carries "?oauth_token=" with nothing after it. The existing test even asserts that this page exists. The fault is that the authorize request gets built without checking that there is a token to put in it. An empty `oauth_token=` with a secret present probably produces the same dangling URL, because the value would be empty in both cases.

I'll make `authorizeURLRequest()` return nothing unless a non-empty request token is held, and update the test to match. The test should cover both cases: a reply with no key at all, and a reply that answers "oauth_token=&oauth_token_secret=s". Each goes through a fresh engine from `newEngine()`. The sign-in screen tests that expect no page without a token rely on this as well. I still need to check that the controller handles a missing request by failing and closing, not by loading an empty URL.